The end-to-end test fixture does not follow the project's formatting rules. The product fingerprint comparison in CopiaCompleta runs well past the usual line width. In the fault test, the check that FDDUA stays at its starting cut-off sits as a brace-less single-line if. Both should be brought in line with the house style, so the file passes the formatter and linter cleanly alongside the other work going in. Test behaviour must not change.

CopiaCompleta compares Huella fingerprints of ESPEJO and the local datos1 data for productos, clientes and historicoalmacen. The productos pair passes a long column expression with a REPLACE on Descrip, and each call fits on one very long line. I wrap it by putting the column string on its own continuation line, aligned under the Huella arguments. The clientes and historicoalmacen comparisons are already short enough to leave alone. The string literal itself must stay identical, escaped quotes included. Otherwise the two fingerprints could diverge, or the SQL could break.

In FaultsLoseNothingAndTheNextRunCompletes, the guard `if (enEspejo < locales)` applies an EXPECT_EQ on Fddua() against "2018-08-01 00:00:00" without braces. gtest's EXPECT macros expand to more than a bare expression, so a braced body is the safer form. It is probably what a braces-around-statements lint wants anyway. I add braces and keep the condition and expected value exactly as they are. Neither edit changes what is checked. The confirmation is simply that the E2E suite behaves as before. The real behavioural work on the options window, where the Qt window stops rendering options itself and a unit test pins the label texts, lives elsewhere.